Loop-until-done file I/O is written out several times. The raw-write journal code, the save-journal recovery and the GPS removal writer each keep their own private helper that loops over write, pwrite or pread, retries on EINTR and turns a short result into an error. Two recovery paths also each work out the file name that a journal's own name carries, using the same substring arithmetic. These copies can drift apart in small ways. I want one shared definition of each behaviour that every caller uses, so that error handling and name parsing stay the same everywhere.

This file has two static helpers. WriteAll loops over ::write, retries on EINTR, and reports ENOSPC when write returns 0 or errno when it returns a negative value other than EINTR. ReadAt resizes the vector to the count and loops over ::pread from an offset. It gives false when pread returns 0 or fails. WriteRawJournal uses WriteAll for every part of the journal. RecoverRawWrite uses ReadAt to read the fixed head, the rest of the journal, the appended tail and the 4-byte pointer. RecoverRawWrite also builds undone.path from journalName.substr(1, size - 1 - min(size - 1, kRawJournalMark.size())).

The save-journal recovery code has the same reader under the name ReadWhole. It takes an off_t offset where ReadAt takes a uint64_t, and its comment says "from the start of a file" even though callers pass an offset. The GPS removal writer has WriteAt, which is the pwrite form of WriteAll. UndoInterruptedSave uses the same substr expression with kJournalMark. The duplicates are the cause of the problem: four near-identical loops, plus the same name parsing in two places.

My plan is a shared filesafe/FileIo.h header with WriteFileFully for descriptor-position writes, WriteFileAt for positioned writes and ReadFileAt for positioned reads. All of them keep today's contract: they return 0 or an errno, with ENOSPC on a zero-byte write, and the reader returns false on a short read. NameInJournalName goes into the journal module next to OpenOwnJournal, because both journal kinds use the ".NAME" plus mark scheme. It takes string_views and returns a std::string. I could have kept ReadAt here and had the save-journal code call it. That would tie one journal format to the other's internals, and WriteAt would still sit apart in the metadata writer, so a neutral I/O header fits better.

Edge cases need care. The name helper clamps the mark length to size - 1, so a journal name that is shorter than its mark, or only a dot, gives an empty name and does not underflow. An empty journalName would make substr(1) throw. That is the same as today, and the callers probably never pass one. Taking std::string_view also means callers can pass kRawJournalMark and kJournalMark directly. For reads, a count of 0 still returns true with an empty vector, so ReadFileAt must keep the while-filled-less-than-count form. Offsets come in as uint64_t and are cast to off_t inside, as ReadAt does now, so the save-journal caller can drop its static_cast<off_t>. The result for the `from + filled` overflow case stays as it is.

The files also need some tidying. This file loses its two helpers and gains the FileIo include. It may still need <unistd.h> and <cerrno> for other calls, which I need to check. The save-journal code and the GPS writer switch to the shared functions in the same way, with PutBack and ApplyRawPlan calling WriteFileAt. NameInJournalName must be declared in the journal header with a comment, and that header needs <string_view>.

Tests should pin the shared helpers directly. ReadFileAt should return false on a file shorter than count plus offset, and give exact bytes at a nonzero offset. WriteFileAt should place bytes at an offset without moving the file position. WriteFileFully should append in sequence. NameInJournalName should return NAME for ".NAME" plus the mark, and for a name shorter than the mark it should return an empty string without crashing. The existing recovery tests for both journal kinds should pass unchanged, including the cases where a damaged journal reports the name taken from the journal's own name.